Small window-building helpers exist in several places. The analysis dialogs have their own set, the report windows keep another, and the Computer Choices window builds its Close button and centres itself by hand. The Hot/Cold Numbers dialog should move to the single shared set of platform helpers for fonts, labels, the Close button and centring, so it looks and behaves like the other windows. Its layout, fonts and initial focus on the days field must not change. Its Close button must stay reachable with Tab, because keyboard users rely on it.

Today the Hot/Cold dialog, TForm18, builds its fonts, labels and Close button and does its centring through the analysis-local WindowParts helpers. It uses WindowParts::arial for the 19, 37-bold and 15 pixel fonts. WindowParts::label creates Label1 and Label4 and backs the colouredLabel helper. WindowParts::closeButton creates BitBtn1, and WindowParts::centreOnScreen positions the window. The reports code has its own arialFont, courierFont, addCloseButton and ActivationFilter, and the choices window hand-rolls a Close button and screen centring. That is three copies of the same ideas, and they drift apart. For example, the reports Close button connects to close, while the choices one connects to reject.

So I'm moving this file onto the shared platform helpers, the same way the Odd/Even, % Repeats and Sums configuration dialogs are moving. The calls map one to one: arialFont for the fonts, addLabel for labels, addCloseButton for BitBtn1, and a free centreOnScreen. The include for the analysis WindowParts header goes away, and the platform header goes next to the file's own header. The rest of the constructor stays as it is: the geometry values, the Times New Roman 11 pixel font for Label4, the Button2 wiring, Edit1 getting focus and the F1 help binding.

The one behavioural point is focus. The reports addCloseButton I'm folding in sets Qt::NoFocus and turns off autoDefault, so a Close button is normally not a Tab stop. This dialog has an edit field and a List button, though, and its Close button should be reachable from the keyboard. I'll set its focus policy to Qt::TabFocus straight after creating it, with a short comment saying it is the exception. I'm choosing TabFocus over StrongFocus on purpose. The choices window uses StrongFocus because its Close button takes initial focus. Here I want Edit1 to keep initial focus, and a mouse click on Close shouldn't pull focus away first. I could add a parameter to the shared helper instead, but one explicit override at the call site is easier to read than a flag that only one or two windows use.

There are edge cases to check. I call addCloseButton with only the dialog, then call setGeometry, so the shared helper needs an overload or default geometry that allows this. I still need to confirm that. I also need to confirm how the shared button ends the dialog, close or reject, because Escape and the Close button should both dismiss it as they do now. Edit1->setFocus() has to run after the button is created, which the existing order already does. I'm not touching the event override here, unlike the Odd/Even and % Repeats dialogs, which switch to activation_.handle. Whether this dialog needs the same guard is worth a separate look.

A test should check the following. The object names Label1 through Label4, Memo1, Memo2, Edit1, Button2 and BitBtn1 still exist. The fonts keep their Arial pixel sizes and bold flags. BitBtn1 has Qt::TabFocus and its geometry is 370, 199, 100 by 30. Edit1 has focus when the dialog opens. Clicking Close dismisses the dialog.